A test reads the user code from the tuser table with the column spelled fcode. Other statements in the same test, such as the tStorage insert, use the mixed-case fCode. The test should refer to the column by its declared mixed-case name. That way it does not depend on the database folding identifier case, and it keeps working if the schema or backend becomes case-sensitive.

Right now the test opens the site as a client and checks that tuser has one row. It then queries "SELECT fcode FROM tuser" and compares the trimmed value to "001". The insert a few lines later writes to tStorage using fCode. So the same test spells this column two ways, and the lowercase query only works if identifiers are matched case-insensitively. I'd guess the tuser schema declares it as fCode, but I still need to check the schema definition. If a backend or quoting scheme is case-sensitive, the lowercase name would fail to resolve and the comparison would break for reasons unrelated to what the test is checking.

The smallest fix is to spell it fCode so it matches the tStorage insert. I won't touch fpwd, because I'm not sure how that column is declared. I'll leave it unless the schema shows a mismatch there too. The assertion itself stays the same: one row, code "001" after trimming, and a password that verifies against "639". Other queries in this suite that use lowercase column names may need the same cleanup.